After the master has been filtered with a condition, reopening it (for example after a reconnect) brings back the old filtered query instead of a fresh unfiltered one, so users see too few rows. The browse grid also loses track of how the master was ordered once it sorts by a column. It has no reliable way to reach the calculated multi-select column. Leaf modules cannot tell the data module which field is auto-numbered, so that field stays required and blocks inserts. Reopening should start clean, the original order should stay known, and leaf modules should be able to name their numbered field.

Today `OpenMaster` just closes `m_main` and opens it again. `OpenByCondition`, though, closes the data set, hands the provider a `dataRequest` made of the wide-text where clause and the order keys, and then reopens. The provider keeps that last request, so a later plain `OpenMaster` replays the filtered query. A reconnect that should show the whole browse set shows whatever the user last searched for. I clear the request inside `OpenMaster` between the close and the open, using a list of two empty strings with the same shape `OpenByCondition` sends. I only do this when `m_main` has an `appServer()` and a non-empty `providerName()`, the same guard the colour set uses, so a local data set without a provider is left alone. I also still need to check whether `m_condition` and `m_order` should be reset here too, since they keep describing the last filter. A test should open the master, filter it down to nothing with a condition that matches no row, reopen it, and expect the full unfiltered record count again.

For sorting, `OpenByCondition` already reads `indexFieldNames()` from the master into a local variable and puts it back after the reopen when the new set comes back without one. That only lasts for a single call. The grid needs a lasting copy of the order the master had before a column sort, plus the name of the sorted column. I store the index field names in a member, but only when they are non-empty. Otherwise an empty index after some reopen would wipe out the remembered order. The header gets plain getters and setters for both values, so the grid can set and read them. A test should sort, reopen through `OpenByCondition`, and check that the order survives.

`EnsureMultiSelectField` creates the `MultiSelected` calculated field when the master opens, but callers have to look it up by its literal name. A small const accessor returning `m_main->findField` on that name keeps the literal in one place. It returns null before the master is open. The existing open test can check that it returns the same pointer as a direct lookup.

For auto-numbering, `SetAutoNumber` already relaxes the required flag on the key field it picks. A leaf module that numbers a different field has no way to say so. I add a setter that stores the trimmed name. If numbering is on, it finds that field and clears its required flag. If numbering is off it only stores the name, and a name that matches no field is kept without error. `KeyWhereText` compares `m_autoNumberField` case-insensitively, so the case the caller uses does not matter there. `findField` is probably case-insensitive as well, but that needs a check. The test turns numbering on, names `TA001`, and expects the getter to return it and the field to no longer be required.

Neither new setter changes what `KeyWhereText` or the insert path do beyond reading the stored name. Existing callers of `OpenMaster` on a provider-backed master do get the new behaviour automatically.

While I am in the file, I also bring the brace-initialiser spacing, continuation indentation and the empty `MainBeforePost` body in line with the formatter style the neighbouring files are moving to. These are whitespace-only changes and do not change behaviour.